The README documents a high-density (Palm OS 5) family built from the bundled examples: the command to run, what it prints, and how the records should look. Nothing checks any of it, and the examples only come at 24 × 24, so there is no committed drawing at double size for the 144 dpi records. I want double-size copies of the two colour examples to be committed and regenerated like the rest. The README's command should be proven to run as written and to print what the README shows. Its headers should match the description, and setting `--density` should change only the headers, never what readers display.

Today the examples test file checks that the committed files match what make_examples writes, expecting 6 bitmaps and 4 palettes. It also checks that the README's ordinary families convert. The examples generator is gaining two 48 × 48 drawings, the plain icon and the green-ground one. They are sampled from the same picture at pixel centres, not enlarged. So the bitmap count in CommittedFilesAreWhatMakeExamplesWrites becomes 8. The README's new high-density section is what I have to make testable. Left untested, its command and sample output would drift silently the first time the writer changes.

I don't want to copy the command into the test, because then the test and the README can disagree. Instead I read the README itself. I find the line "### High density (Palm OS 5)" and take the first two fenced blocks after it: the command and the output it claims. I join lines that end in a backslash and split the result into words. I strip single quotes only when they wrap a whole word, which is all the README does. If the heading or either block is missing, the helper returns empty words and the test fails at once with a clear message. I also assert that the first word is build/default/iconweld, so the README keeps naming the real build path. To run it, I swap in the built program, point words starting with "examples/" at the committed copies, and replace the last word, the output file, with a path in a scratch directory.

The first test runs that command, expects exit status 0, and compares the output byte for byte with the README's second block. It then walks the family header by header. Versions 1 and 2 give their next offset in 4-byte words at byte 10 and their transparent index at byte 12. Version 3 gives the density at 14, a 4-byte transparent value at 16 and a 4-byte next offset at 20. The transparent flag is bit 0x20 of byte 6. A joining header has depth 0xFF and must equal its exact 16 bytes, and the walk steps 16 past it. Reads past the end yield zero, and I stop at 100 headers, so a corrupt offset can't run away. The expected chain is 24-pixel depths 1, 2 and 8 at 72 dpi, the last one version 2 with transparent index 210. After the joining header come 48-pixel depths 1, 2, 8 and 16, all version 3 at 144 dpi. The 8- and 16-bit records are transparent, the 16-bit one with 0x07E0, green in RGB565.

For the second test I could compare against stored images, but the cleaner claim is relative. The same command with `--density` and its argument removed must show identical pixels and identical alpha in every record. That isolates density as a header-only setting. I run both variants and read the 7 records with palmtopnm, and with Deark too when it is built. Each record must be square, 24 for the first three and 48 after, with a full pixel count.

palmtopnm reports no alpha. So for each rendition I ask it with -transparent to name the transparent colour, and require the two files to agree. The colour must be "#00ff00" for records 3, 6 and 7 and empty otherwise.

Readers are optional, so the test opens with SKIP_WITHOUT_READERS. It ends with SKIP_WITHOUT_DEARK, so the palmtopnm checks still run but a missing Deark is still reported. This needs palm_readers.h for the record readers and <algorithm> for find.